When the mix changes during playback, the feed throws away everything rendered ahead and restarts at the device's read position. If the first new block is expensive, for example when many sources must seek at once, the device runs dry and playback drops out. A change should play on without a gap and without repeating anything.

Right now `change` takes the lock and calls `restart` with the current `readPosition_`. That empties `queue_`, so the device has nothing to play until the new render delivers its first block. With a heavy block the device underruns. I will keep a short head of the old queue, 80 ms, rounded down to whole frames using `blockAlign`. The new render starts at `read + lead`, and I put back the kept bytes and the old read position after `restart`, since `restart` probably resets both. An earlier change is still heard within tens of milliseconds, and the kept audio is exactly the frames the device would have played next, so nothing is repeated or skipped. Another option is to keep rendering the old mix until the new one catches up, but that is more complex, and prerolling cheap silence would create a gap.

Edge cases: the queue may hold less than the lead, so I take the minimum. `blockAlign` may be zero, so I clamp it to 1. The lead must also stay frame-aligned. I should check that `restart` does not wake the device in a way that conflicts with the restored queue. The header comments need rewording. A test should check that after `change` the stream continues sample-exact from `readPosition_`: the kept old frames first, then the new mix starting at `read + lead`.